When a tab click hides the page that holds the keyboard focus, the focus moves on to the next field and selects its text. The next key the user types then overwrites a field they never chose. If that field is a longitude, its change rewrites the climate fields. After a tab switch hides the focused field, no field should have focus, and keys typed next should change nothing until the user picks a field.

SyncVisible decides whether a widget should be visible. For a page inside a TNotebook, it is visible only when it is the notebook's ActivePage. When the hidden state differs, it simply calls setVisible. When the widget that goes hidden is, or contains, the window's focus widget, Qt passes the focus on to the next focusable widget. For a line edit, that selects its text, so a stray keystroke replaces a value. That is the bug.

The fix belongs in SyncVisible, right before hiding. If the window's focusWidget is the widget itself or one of its descendants (isAncestorOf), I give focus to the top-level window with Qt::OtherFocusReason. That way Qt has nothing left to reassign when the widget disappears. I considered clearFocus on the focused widget, but that probably still lets Qt pick a successor. Parking the focus on the window is explicit and keeps the window active. I only do this when hiding. Showing a widget leaves the focus alone, and so does hiding a widget unrelated to the focus.

The test runs the sample on screen and activates the window. It focuses Edit21, then clicks the tab at index 2, which should hide it. It asserts that the application focus widget is not a QLineEdit. It then sends the key 7 to whatever holds focus, or to the window. Edit1 through Edit16 must show the same text as before, and no messages may appear. I include QApplication for setActiveWindow and focusWidget.